When the menu starts a program and waits for it, the two are not tied together. If the menu is killed while a program runs, the program keeps going and goes on reading the terminal beside the shell that got it back. Also, keys typed while the program ran, or typed over a title window, are still waiting in the terminal's input when the menu returns, and one of them can run a menu item nobody chose. The program should end when the menu goes away. On return, stray keys should be thrown away. A program that cannot start should still be reported with its error.

Today SpawnAndWait builds the argument and environment strings and calls posix_spawn with attributes. The attributes reset SIGINT and SIGQUIT to their defaults, because the menu ignores them while waiting, and they clear the signal mask. It then loops on waitpid through EINTR and turns the status into Exited or Signalled. If posix_spawn fails, its error comes back as NotStarted. Nothing links the child's life to the menu's. Nothing in Run clears the terminal's input between modes.Restore and screen.Retake either, so keys queued during the program are read straight away as menu input.

For the program to end with the menu I want the kernel to do it, with prctl(PR_SET_PDEATHSIG, SIGHUP) in the child. SIGHUP suits it, since to the program it looks like losing its terminal. posix_spawn has no attribute for a parent-death signal, so I have to go to fork and execve and do by hand, in the child, what the spawn attributes did: sigaction SIG_DFL for SIGINT and SIGQUIT, and sigprocmask with an empty set. The child may only use calls that are safe after fork. So I build the argument and environment pointer vectors with Pointers before forking, and the child does no allocation at all. The prctl request has a race: the menu may already have died between fork and the call. So after setting it the child compares getppid() with the menu's pid, taken before fork, and calls _exit(127) if they differ.

With fork and exec I lose posix_spawn's direct error return, and I still want "could not start" told apart from "exited 127". The usual answer is a pipe made with pipe2 and O_CLOEXEC. If execve succeeds, the write end closes on exec and the parent's read sees end of file, which means 0. If it fails, the child writes errno to the pipe and calls _exit(127). The parent closes its copy of the write end before reading, or the read would never end. It retries on EINTR and counts only a full int as an error. Even when the start failed, the child still has to be reaped, so I wait on it and then return NotStarted with the reported error rather than the 127. If fork itself fails, I keep its errno before the close calls can change it, close both ends, and return NotStarted.

Some edge cases. A child that exits on the getppid check writes nothing, so it would look like an exit with 127. But in that case the menu is already gone, so nobody reads the result. If pipe2 fails, we return NotStarted before forking. The waitpid loop moves into its own WaitFor helper and behaves as before.

For stray input, I call tcflush(STDIN_FILENO, TCIFLUSH) after modes.Restore and before screen.Retake. It drops whatever was typed for the program or over a title window, so none of it can run a menu item. It has to come after the terminal modes are back and before the menu starts reading again.

Tests should check several things. A missing or non-executable program should give NotStarted with the execve errno, not Exited 127. A normal program's exit code and a killing signal should still come through. Killing the menu while a program runs should end that program. Keys typed during the program should not act on the menu after it returns. The window test about a terminal key ending splash "neither echoed nor left behind for the menu" probably relies on this flush, and it is worth running with this change.